Filtered objects (blur, glow, drop shadow, bevel) cost far too much time per frame. A large blur, or many filtered objects on screen, can take up much of the frame. The blur itself is slow, especially down columns. Compositing also does work on pixels the effect never reaches. The filter budget is generous enough that a heavy scene still drags, and a filtered object's layer can reach far beyond the visible area. Filters should render noticeably faster, with output that looks the same, and heavy scenes should hold the frame rate rather than stall.

Today BoxPass works in place, one line at a time. For each row, or for each column, it gathers the samples into a scratch vector, builds a double prefix sum, and writes each sample back as the window sum, plus the fractional edge samples, times the norm. The column case is the costly one. The at() lambda reads and writes with a stride of the full row width, once to gather and once to scatter, so each column walk misses the cache all the way down. The prefix approach also calls clipping helpers for every sample, which adds branches in the inner loop.

I will write each pass from a source plane into a destination plane, and Blur will swap the two. Both passes then read plain, unchanged input, with no scratch copy per column. For rows I copy each row into a buffer with zeros on both sides and run a sliding sum: seed it with samples -n..n, emit, then add in[x+n+1] and drop in[x-n]. A pad of n+2 covers in[x-n-1] at x=0 and in[x+n+1] at the last x, so the loop needs no bounds checks. For columns I walk the plane row by row and keep one running double sum per column in acc. Each output row reads the rows above and below the window, adds the incoming row and subtracts the outgoing one. Every access is then contiguous. I could have transposed the plane and reused the row pass, but that costs two extra full copies per pass, and the running-sum form is simpler.

Edge cases. The zero check on the radius moves into Blur, so BoxPass never sees radius ≤ 0, and an axis with no blur costs no copy. When frac is 0 the edge term multiplies to nothing, so I drop the branch. A radius wider than the plane works too: row() returns null outside 0..h-1, and the row buffer's padding grows with n. The running sums stay in double, as the prefix sums did, so drift over long lines is not a concern. The results should match the old ones up to float rounding.

Beyond the blur, I make some smaller cuts. Channel loses lround and clamp in favour of explicit bounds and +0.5 truncation, which gives the same result for values in range. Load multiplies by a reciprocal. In Composite, a premultiplied effect with zero alpha contributes nothing, so when the source is composited and there is no knockout I skip the pixel and leave the layer as it is. That should give the same output without the per-pixel arithmetic, though I want to re-check the inside branch to be sure.

Elsewhere, the filter budget moves next to the other filter limits so tests can refer to it, and drops from 160 canvases to 64. I also cap how far a filtered layer may extend past the painter's area, at 32 pixels per side. Content further out would be blurred so faintly that leaving it out is acceptable. The full filter reach still applies around the ink itself. Any code that estimates filter cost probably needs a look so it stays consistent with the new limits.

Tests should pin the blur output against a straightforward reference for integer and fractional radii, and for radii larger than the plane in both directions. They should check that zero-radius axes leave the plane untouched, and that Channel agrees with the old rounding. The huge-blur budget test should compare against the shared constant rather than a literal.